The profile processor handles one frame at a time on one thread, so a batch is only as fast as the serial pipeline. Most of each frame's work depends on that frame alone: decoding, column x, rotation, gap repair, resampling to the grid, mirroring and scaling. That work should be able to run for several frames at once on worker threads. The temporal repair, binning and z offsets must still run in frame order. Profiles, run-log step lines and debug dumps must come out exactly as they do when the batch is processed serially.

Today every working row the pipeline touches is a member of the processor: heightsOut_, xGrid_, grayOut_, grayIn_, peakRows_, x_, z_, runMarks_ and distances_. The same goes for xPitch_, the builtGrid_ cache key that lets a frame like the previous one reuse its grid, and a shared kx_rotate_2d. The private finishFrame runs steps 7 to 19 on those members, and beginPipeline reads the gray-noise register and, at a batch's first frame, builds the gray LUT. Nothing in that design lets two frames be in flight, because both would write the same rows.

I want a per-frame bundle of rows that the processor owns one of and can swap. The stage functions become const members that take that bundle, so any thread can run them against its own rows while the processor stays untouched. The cut goes at the temporal repair. repair_ carries state from frame to frame, and the z offsets (now cached across frames while the table is unchanged) are mutable too. So frameStages and frameStagesFixed cover everything up to the base zero and z scale. completeFrame then adopts the frame's rows, hands the previous ones back for reuse and runs the ordered tail. Another option the code suggests is cloning the whole processor per worker. That copies the calibration table and the row-table Mat, and it still splits the repair state, so it costs more and is wrong. Locking around the stages would serialise exactly the part I want parallel.

The hidden shared state needs care. applyReferenceRows writes ref_row_a/ref_row_b into the register image's extended values, which every thread reads. I make it const and have it write only when the values actually differ, so in steady state readers never see a write. On top of that, a frame can take its reference rows through the options instead of reading them back. The grid cache key and the pitch move into the rows, so each bundle remembers its own grid; xPitch() and xGrid() then report the current rows. The gray-noise bound is process-wide via register 755, so an off-thread frame gets it passed in, with a value below 0 meaning use the global one. The sorted resampling's scratch rows become thread-local so concurrent frames don't share them.

Tracing is the awkward part. Step lines are written to the run log as each stage runs, and an out-of-order frame would interleave them. Such frames run with trace off, and traceFrameStages writes the same lines when the frame is completed. Frames that produce debug dumps are simply not processed off-order. beginPipeline becomes public so the driver can do its first steps before dispatching frames. The legacy single-threaded entries (beginFrame, buildXGrid and the rest) keep working on the processor's own rows, so existing callers are unaffected.

Elsewhere, the constructor builds the initial rows and newFrameRows hands out more. Resampling gains a combined resample-and-mask pass, and the z offsets get a small stateful class. The driver that dispatches frames to workers and completes them in order still needs writing or a look.

Tests should pin down several things. A batch run with frames staged in parallel gives byte-identical heights, gray and run-log step order to a serial run, for both raw-word and fixed-point frames. frameStages returns -1 without bound settings and 0 with runsOnly. Reusing handed-back rows with a stale grid key gives the same grid as a fresh build. applyReferenceRows leaves the extended values unwritten when they already match.